Our Qt tests wait on conditions with hang deadlines that are scattered and inconsistent: 3000, 5000, 10000, 60000, or a file-local kPatienceMs. A slow or loaded machine can miss a short deadline and fail a correct test. Every such wait should use one shared, generous deadline.

In the QQHideHelper test, `Docked::waitFor` polls `helper.getState()` with a 3000 ms limit, and ForeignTimersAreIgnored waits up to 5000 ms for three ticks of a 5 ms timer. In both, a limit that is reached means something hangs. It says nothing about how long the code should take. Even so, these short limits are where a slow or busy run fails tests that are correct. Other tests use 10000 or 60000, and two files each define their own `kPatienceMs = 60000` with the comment "only a fault waits this long". That is one idea written many times.

I'll put a single hang deadline in a shared testing header (testing/TestSupport.h, as `testing_support::kHangDeadlineMs`). Each affected file includes it and drops its literal or local constant. I prefer this to raising each number by hand, because the values would drift apart again. The value should be long, since a passing test never waits for it. The one trade-off is that a real hang takes longer to be reported. No behaviour being asserted depends on the limit, so the tests should still pass and fail in the same cases, just with more headroom.